When the cache list opens, the reader goes straight from the first rows to reading every column. That second pass competes for CPU with the list's sort and first view, so the list appears more slowly. The full read should wait until the list is actually shown.

Today CacheListReader::run finishes the first reading, notifies waiters, and immediately starts the second reading of every column on its thread. The model's first timer look, which is when the list has been shown and sorted, does not gate the second pass. So the second pass can take a core while the first rows are being sorted and drawn. I want the thread to block after the first reading on m_changed until a new m_readOn flag is set or m_stop is set. The model's timer sets it on its first tick, before polling wait(0).

A wait(0) poll must not count as permission to read on, or the model's look could start the pass early. Any other wait, timed or -1, should imply readOn, or a caller blocking on the whole reading would hang forever. stop() now has to set m_stop under the mutex and notify, or the parked thread never wakes to join. The test should check that wait(0) stays false after the first reading until readOn is called.